The comment on SetDataStallTimeout gives only the meaning and the 5-minute default. It does not say what 0 does or how the bound relates to TransferTimeout, so callers cannot tell how to switch it off. The header should state both.

Today the comment on SetDataStallTimeout says only that it bounds how long a data connection may carry no byte before the transfer fails, with a 5-minute default. Someone who passes 0 cannot tell from it whether that means "fail at once", "spin" or "no bound". They also cannot tell that a TransferTimeout above 0 takes this bound's place. ReadData takes its per-receive wait from DataWait(), so the rule is probably decided there. I still need to check DataWait() to confirm that 0 really turns the stall bound off and that a positive TransferTimeout wins. Only then can I write that into the header.

NextReplyLine now handles a read timeout of 0 on the control side by falling back to m_replyTimeout. The data side should be documented with the same care. A test should pin down that a stall timeout of 0 does not end a transfer straight away. It should also check that a positive TransferTimeout then bounds the wait.